The end-to-end test for a bouncing contact carries its own helper for driving the engine daemon. The helper starts the daemon (or another build named by TARVO_ENGINED) on a folder, gathers its output line by line and asks for its status line on SIGUSR1. It also carries a small parser for numbers in that status line. Any other end-to-end test that wants to run the engine would have to copy all of this. The helper should be shared by every end-to-end test, as the simulator process already is, and keep behaving exactly as it does now.

Today the struct EngineProcess and the function statusNumber sit in the anonymous namespace of this test file. The constructor picks the program from TARVO_ENGINED or falls back to the built tarvo-engined, passes the folder as the only argument and forwards the error channel. It splits standard output into lines on '\n', keeping any partial tail in pending. The destructor kills a running process and waits up to 5000 ms. has() scans every line collected so far. status() sends SIGUSR1 and waits up to 5000 ms for a line starting with "status: " among the lines that arrive after the signal. statusNumber returns the number after a given label, cut at a space or comma, or -1 if the label is missing. Nothing here is specific to bouncing contacts, so it belongs next to e2e/sim_process.h.

I'll move both into a shared header, e2e/engine_process.h, and include it here, leaving the tests themselves untouched. A shared base class or a rewrite around the simulator helper would be more than the need calls for. The move has to be faithful: same program choice, same 5000 ms waits, and status() still ignores lines that came before the signal. Because it becomes a header, statusNumber should no longer sit in an anonymous namespace. It should be marked inline, or defined so that several test files can include it without clashing. The header needs its own includes for QProcess, ::kill and SIGUSR1, std::strlen, QRegularExpression and waitUntil. It should not rely on what the including file happens to pull in.

No behaviour changes, so the check is that the bouncing-contact tests build and pass as before. The header should also compile on its own when included first.